Every boolean chart toggle in RaceSession repeats the same three steps: set the option, tell the panels, redraw. Adding or changing a toggle means copying that sequence again, and it can drift. I want one place that defines what flipping a chart option does.

Today SetLayLines, SetCompLine, SetBigBoat, SetManoeuvreMarks, SetSpeedTails and SetLongTails each write one bool field of state_.options, emit optionsChanged() and call Redraw(). Nothing differs between them except which field they write. If the notify-and-redraw step ever changes, for example by adding a check or dropping the redraw when the value is unchanged, every copy has to be edited. I want a private helper on RaceSession that takes a pointer-to-member of view::ViewOptions and the new value. Each setter then becomes a one-line call. I choose a member pointer over a lambda or a switch on an enum because it names the field at the call site and needs nothing more.

The public setters keep their names, so callers are unaffected. Setters that take an int, such as SetGraphSmoothing, do not fit the bool-only signature, so they stay as they are. SetBoatNames and SetBoatListByPlace still need a look to see whether they follow the same three steps. A test should toggle each option and check that the field changes, that optionsChanged fires exactly once per call, and that a redraw follows.